The project's identifiers spell the word both ways, "Colour" and "Color". Core code already uses names such as TColor, MakeColor, PaletteColors and AllPaletteColors, but many test names and helpers use the British "Colour". The mix makes it harder to search for and filter tests, and invites more inconsistency. Identifiers should use the "Color" spelling everywhere, so a grep or a gtest filter on "Color" finds everything related. This applies to the finger-set dialog tests and the other affected tests and helpers too. Behaviour must not change. Only names change, and every test must still build and pass.

In the finger-set dialog tests, a helper named ThreeColours builds a 4×2 eight-bit bitmap that holds 250, 252 and 253 among stitch colours. The first three tests call it. Two test names also carry the British spelling: StitchColoursOnlyGiveAnEmptyGrid and MoreThanSixtyFourColoursAreRefused. Meanwhile the wider codebase, with TColor, MakeColor and PaletteColors, uses "Color". Nothing is broken, but a gtest filter like *Color* silently misses these tests.

I'll rename ThreeColours to ThreeColors and update its three call sites in the same file. I'll also rename the two tests. I'll leave prose comments alone, such as "among stitch colours". Comments aren't identifiers, and changing English spelling in prose adds noise without helping search. I considered going the other way and standardising on "Colour", but the public types and functions already say Color. Renaming those would touch far more code and any external callers.

The same sweep has to reach the other test files: the Bitmap tests, the DistinctColours helper, the MvzFormat, selection, snapshot, JPEG, row group, color picker, flood fill, BMP and pattern stream test names. It also covers the header declaring ColourReplacementArea and ApplyColourReplacement. Those two are real functions, so their definitions and every caller must be renamed together, or the build breaks at link time. After the sweep I'll grep for remaining "Colour" identifiers, as opposed to comments, to make sure none remain that still need a look. Since DistinctColours is an inline helper in a shared test header, every test that uses it has to be updated in the same step.

There is no new behaviour to pin down. The check is that the whole suite still compiles and each renamed test runs and passes with unchanged bodies. One edge case is test filters in scripts or CI that name a test by its old spelling. Those would quietly match nothing after the rename, so I should search the build and CI configuration for the old names and update them too.